The report view and the icon view of the extended list each carry their own copy of the same four behaviours: keyboard search handed to the list first, Enter handled by the list, the per-cell info tip, and reporting a left click together with whether the clicked row was already the selected current row. Every fix has to be made twice, and the two views can quietly drift apart. I want those behaviours written once and shared by both views, with no change to what either view does for the user.

Today both TListReportView and TListIconView override keyboardSearch, keyPressEvent, viewportEvent and mousePressEvent, and each keeps its own TExtListView& FList. The actual logic already lives in anonymous-namespace helpers (ShowTip, IsEnter, PressedRow with its TPressedRow struct), so the per-class bodies are thin forwarding code. Thin or not, it is still eight near-identical overrides, two FList members and two friend declarations in TExtListView, and the only difference between the pairs is whether they call QTreeView:: or QListView:: for the fallback.

That difference is why a plain common base class does not work. Both Qt views derive from QAbstractItemView, but I cannot insert my own class between QAbstractItemView and QTreeView, and the fallbacks have to reach the concrete view's implementation, not the abstract one. So I will make a small class template parameterised on the Qt view type. It derives from that type, holds FList and implements the four overrides once, calling View:: for the fallback. TListReportView then derives from the template over QTreeView and TListIconView from the template over QListView. The constructors pass the list up to it and keep only their own setup: row decoration and uniform heights for the report view, static movement, adjust mode and word wrap for the icon view. drawRow and GridLines stay on the report view.

To keep the Qt-heavy bodies out of the header, I will define the member templates in the .cpp file and explicitly instantiate them for QTreeView and QListView there. Those are the only two uses. Because the base is dependent, calls such as indexAt, viewport, visualRect, currentIndex, selectionModel and model need this->. With the helpers folded into the members, the anonymous namespace goes away. In TExtListView the two friend declarations become a single template friend, because SearchKeys, EnterPressed, InfoTipText and RowClicked are reached through the template now.

The edge cases to preserve are mostly in the mouse path. The "was current" check has to be computed before View::mousePressEvent runs, because the base press changes the current index and the selection. It compares rows and looks at selection on column 0 of that row, so a click on another column of the current row still counts. Previously PressedRow returned early for non-left buttons and skipped the selection lookup. I will now compute wasCurrent whenever the index is valid and gate only the RowClicked call on a valid index and Qt::LeftButton. The observable result is the same. The tooltip path must still hide the tip and ignore the event when the text is empty, and return true either way. Non-tooltip events go straight to the base. Enter and Return are both accepted only when the list says it handled them.

The widget tests are also being tidied. The group and message list builders share one SortedList helper that right-aligns the last column, and the application and settings-folder setup moves into a shared test application used by both test programs. That part is separate from this refactor but keeps the tests from duplicating the same Qt bootstrap.

Tests should pin down that both views, not just one, still do these things:
- typing routes through the list's column search;
- Enter reaches the list and is consumed only when handled;
- a tooltip event over a cell shows the list's text and over empty space shows nothing;
- a left click on the already-selected current row reports wasCurrent true, while a click on another row reports false.